The thumbnail view has no way to show which pictures are picked, or where the keyboard's focus is. Since thumbnails can now be picked with the mouse and keyboard and then moved as a group, the canvas has to mark them. A picked thumbnail should stand out clearly, both on white letterboxing and on dark pictures. When the view has keyboard focus, the focused thumbnail should carry a visible focus ring. The marks belong on top of the boxes. They must never become part of the cached thumbnail images, so changing the selection never means reloading pictures.

Right now the canvas's paintEvent walks the boxes and draws each one's image, scaled by the device pixel ratio, and nothing else. The canvas knows nothing about a selection. The window is gaining a Selection object that holds the picked indexes and a focus index, and the canvas needs a read-only view of it. So I give the canvas a const pointer to the Selection and a flag for whether the focus is shown. The window owns the Selection and hands its address to the canvas right after creating it.

The marks are drawn in a separate drawMarks step, called per box right after its image is painted. That keeps them out of the stored QImages. Changing the selection then only needs a repaint of the affected boxes, not a new render. Baking the marks into the images would tie the image cache to selection state and force redraws from the source.

For a picked box I fill the whole box with a translucent tint of the palette's Highlight colour at alpha 72. On top of that goes a solid 3-pixel frame in the same colour, built as an even-odd path of the outer and inset rects, then a thin white cosmetic line just inside it. For the focus I draw a rect inset 2 pixels further in: first a solid 2-pixel black line, then white 2-on-2 dashes over it. One of the two always contrasts with the picture. I keep the frame in whole canvas pixels so it stays crisp at a ratio of two.

Small boxes need guards. The white inner line is skipped when its rect is invalid, and the ring only when it is no wider or taller than 2. With no Selection set, nothing is drawn. setFocusShown returns early if nothing changes. Otherwise it repaints only the focused box, and only when the focus lies above 0 and below count(). Index 0 is probably the template element, so a focus of 0 likely means none. The window toggles the flag on focus-in and focus-out of the preview. Repainting boxes when the selection itself changes is probably the window's job through Refresh, and I still need to check that it does this.

A test should check that with a Selection attached, a picked box paints the highlight frame over its image and an unpicked box does not. It should check that the focus ring appears only while focus is shown, and that toggling it repaints the focused box. The cached image of a picked box must be unchanged afterwards. Tiny boxes must paint without the inner line or ring and without crashing.